The end-to-end test session can only start the viewer in a working folder given as text, so a folder whose name is not valid UTF-8 cannot be used. We need such folders to work, so tests can check that relative names are resolved and remembered by their exact bytes.

Today StartProgram takes the working folder as a QString and hands it to QProcess::setWorkingDirectory, falling back to the session's "elsewhere" path when it is empty. The arguments already go through a shell as escaped bytes, which printf '%b' turns back into the exact bytes, because QProcess would re-encode them as UTF-8. The folder has no such path, so a name like "caf" followed by byte 0xE9 cannot reach the program intact. I change the parameter to a QByteArray and pass the folder the same way. It becomes the shell's first positional argument, and the script runs cd on it, shifts it away, then execs the program with the remaining arguments. Doing it in the shell, rather than decoding the folder back to a QString, keeps the bytes exact. The empty case still resolves to "elsewhere", encoded with QFile::encodeName.

The declaration's comment has to say that the folder now travels as bytes too. The callers that pass a QString have to change: the browsing test's Open and the hand-off test's HandOver take bytes, and the tests that give them a folder encode it with QFile::encodeName. A new test creates a folder and a picture by their raw bytes and starts the program there with a relative name. It checks that the window names the picture, and that LastOpenFolders, re-encoded, equals the folder's bytes.